Entry forms need several fixes. They cannot hold a set of radio buttons that store into one field, or a spin box for a number. Ctrl+H only recalls what was entered earlier in the same form. It should recall the last record saved in the table, even from a fresh form, and some fields should be able to opt out. When an entry is refused, the user should be told which field was wrong and what form it expects. Cancelling should by default warn "Changes will be lost!" as the program's other forms do, not offer to save.

FormWindow can bind line edits, check boxes, combo boxes and memos, but nothing else. The doctors list and the other reference lists are moving to declared lists that make their forms by name through the procedures registry, so forms with radio groups and spin boxes will need bindings for them. I'll add bindOption, which takes the container widget, a QButtonGroup whose buttons carry a "value" property, and the field name. I'll also add bindSpin with low and high bounds. A value that matches no button should leave every button clear. So loading turns exclusivity off while it sets the checks, and storing writes nothing when no button is checked. bindSpin's bounds need a check against what SpinBinding does with them.

m_history only covers what was entered last in this form, so Ctrl+H in a new form of the same table has nothing to recall. I'll keep the last saved record per table in a static map. rememberSaved fills it after a save, and probably the history lookup falls back to it. Not every field makes sense to recall, such as a key, so setRecallable keeps the excluded controls in m_notRecalled. Every bound control is recallable until it is excluded.

When an entry fails, the user currently gets no message saying which field is wrong. refuseEntry will raise message 60 (EntryRefusedMessage), naming the control's prompt and the form it expects, and then select the control again. promptOf derives the name from the label, without its mnemonic and trailing colon. The label lookup needs care for controls that have no buddy label, probably returning an empty string.

cancelAction is 3 today, which both asks first and offers to save. I'll make it 2, which asks but does not offer to save, so the user sees "Changes will be lost!". Binding a field name that does not exist should no longer assert. fieldOf reports it through softCheck, and the bind functions return early when the field index is negative.

Tests should pin down these cases:
- a radio value that matches no button leaves all buttons clear, and storing then leaves the field unchanged;
- Ctrl+H in a second form recalls the first form's saved record but skips controls made unrecallable;
- a refused entry names the prompt without "&" or ":";
- cancelling a changed record with the default setting asks once and discards.